When a trade arrives late and is folded into a minute that has already closed, live formula requests never pick up the correction. The same holds for any other rewrite of a bar older than the newest. The live tail keeps sending appends and covers of the newest bar on top of the stale history, so charts and requesters show a wrong volume for that minute, or for its 5-minute bar, until someone re-requests. A corrected older bar should reach every live requester, async and sync alike, as a full reload of the series. The data they hold must then match a fresh request.

Today `computeTail` recomputes the whole series `r` and finds `j`, the index of the bar matching the newest bar of `previous`. It then builds the instant at `j` and uses `differsFromLast` to decide what to send. Only the newest held bar is ever compared. Bars before it are assumed unchanged. That assumption holds for indicators fed only by new ticks. It breaks when the store rewrites a closed minute, or an older minute whose effect ripples forward, as with EMA. The tail then emits an update that looks right for the newest bar while the history the requester holds is wrong. Appends and covers cannot carry such a change at all.

My fix is to compare the older bars of `previous` against `r`, aligned so that previous bar n-1 sits at `j`. If anything differs, `computeTail` fails with an error, and the caller reloads from scratch. I considered emitting covers for the changed older bars. The update protocol only covers or appends the newest bar, though, so failing is the honest signal, and the existing fallback path already answers afresh. The comparison checks times, both `timeMs` and `tradeDayMs`, then every value column, then texts, numbers and bar colors per output. Columns are walked in the same order `previous.values` is laid out. A held vector whose size is not n is skipped rather than compared.

There are edge cases. If `j` is smaller than n-1, the offset is negative: the series no longer holds bars that `previous` has, and I treat that as a difference. Comparison starts at `first - offset` because bars before `first`, which lie beyond the count limit, are not compared. The last held bar is left to `differsFromLast`.

Elsewhere, sync requests currently register with an empty history callback, so they could never hear of a reload. `requestFormulasSync` needs an `onReload` parameter passed through to `registerRequest`. Tests should pin down several things. An older-bar change makes `computeTail` return false with a non-empty error, for both EMA and KLINE. After a fresh answer, the tail goes on agreeing with fresh requests. Async and sync requesters each see exactly one reload, with no further reloads afterwards. The chart shows the corrected volume on both the price pane and the volume pane.